Measuring a dot gets slow when the dot is wide but only a few rows tall. For each column, the grey values are read down the column, one scan line apart. Across a wide dot this jumps through image memory one row stride at a time, for every pixel. I want these wide, low dots measured faster. Every result must stay exactly as it is today: pixel count, centroid sums, grey sum, sum of squares and the count of pixels above the level. The results feed everything downstream, so any drift would change detection.

Today, MeasureDot walks the dot's box column by column. For each x it calls load to get the column's own and interior label bits as a 32-bit mask over rows. Bit i of that mask is row top + i, and top is y0 - 1. From the mask it records own[x] and edgeBits[x]. It then iterates the set interior bits and reads the grey of each pixel through the bitmap. It accumulates gs, g2, above, ys and cnt into the dot's totals. The comment there says at most 30 pixels fit in a column, so the unsigned per-column sums cannot overflow. The trouble is the access pattern. Each pixel in a column sits a full stride after the previous one. A wide dot therefore touches many scan lines once per column, instead of reading each scan line contiguously.

My plan is to split the work when the box spans many columns. The label bits still have to be read per column, because that is how Labels is laid out. In that pass I keep only the geometry. I shift the interior mask right by one so that bit 0 is row y0, cut it into four bytes, and store each byte in a scratch buffer laid out as four planes of span bytes. The pixel count and the x and y sums can come from per-byte tables, LaneCount and LaneIndexSum, without touching the image. A second loop then goes row by row. It finds the plane k and bit j for the row and hands the contiguous row pointer (3 bytes per pixel, starting at x0) together with the byte plane to a masked row summer. There is a vector version when VectorRowSums allows it, and a plain fallback otherwise.

I gate this on a span of at least LowRowSpan columns. Narrow dots gain little and would pay the cost of the extra pass. The threshold is a tuning choice. The scratch buffer is a function-level static sized 4 * WordMapWidth. That assumes span never exceeds WordMapWidth, which I should confirm. I should also check that MeasureDot is never entered from several threads at once. Level is clamped to the range -1 to 255 before the row routines get it, so the above-level comparison against 8-bit grey behaves the same as before. The edge loop that follows still reads edgeBits as before.

The helper pieces do not exist yet and have to be written elsewhere: MaskedRowAvx2, MaskedRowPlain, VectorRowSums, LaneCount and LaneIndexSum. Both row routines must give identical gs, g2 and above, including for a span that is not a multiple of the vector width.

Tests should compare both paths on the same dots and expect bit-for-bit equal size, n, sx, sy, gsum, g2sum and iarea. Cases should include spans of 11 and 12 columns, heights that cross byte boundaries (8, 9, 16, 30 rows), boxes starting at the image edge, and Level at -1, 0, 255 and beyond. The AVX2 routine should also be checked against the plain one.